In the details view of the right-hand list, every column is always shown, both for plain folders and for archive listings. Users cannot hide the ones they don't care about, such as Points or Checksum in an archive. They should be able to right-click the column heading and tick columns on or off. The name column always stays. Each kind of listing keeps its own choice. The choice should survive a restart. A column that comes back should reappear at the width it had before it was hidden, not at some default width.

Today CRightView::SetColumns builds the model's headings for folder or archive mode and sets each column's width from folderWidths or archiveWidths. Nothing ever hides a column. The header already answers clicks (OnHeaderClick for sorting) and resizes (OnSectionResized). CMainFrame saves and loads the two width arrays under ColWidthReport and ColWidthNormal. There is simply no notion of a column being off, so the feature has to be added on every layer: view state, header UI, and settings.

I'll keep one bit mask per mode, folderShown and archiveShown, with bit c for column c. Both start at all ones, so a fresh install or a missing setting shows everything. I'm choosing a mask over a per-column bool array because it sits next to the width arrays as plain public members. It also round-trips through settings as a single number with a new FormatMask/ParseMask pair. Column 0, the name, is always treated as shown, whatever its bit says. IsColumnShown and SetColumnShown reject out-of-range columns, and SetColumnShown refuses column 0.

SetColumns applies the mask as well as the widths whenever the mode switches, so folder and archive choices stay independent. A separate ApplyShownColumns handles toggles and the load after settings are read. It only touches columns whose hidden state actually changes. When it unhides one, it resets the width from the stored array, because the header would otherwise bring it back at a default width.

Widths carry an edge case. ColumnWidthsOnScreen feeds the recorded widths, and a hidden column reports a width of zero. If that zero were saved, the column would later come back invisible. So for hidden columns ColumnWidthsOnScreen returns the remembered width instead. I also set settingColumns around the hide/show loop so the resize signals fired by hiding don't get recorded as user resizes. For the menu, I split BuildHeaderMenu out of ShowHeaderMenu and return an owned QMenu, so a test can inspect and trigger the actions without exec blocking. The header gets a custom context menu policy that calls ShowHeaderMenu. Each action toggles its column through SetColumnShown. LoadColumnWidths reads the two new keys, ColShownReport and ColShownNormal, and calls ApplyShownColumns before ApplyColumnWidths. SaveColumnWidths writes them.

The test should open an archive in details mode and set the Points column's width to 133. It should then check that the menu lists exactly the non-name headings in order, with Points checked, and trigger Points to hide it. After that it checks that the view hides the column and that IsColumnShown agrees, while Checksum stays shown. It also switches to the folder, hides a folder column there, and confirms the two modes don't interfere. Then it closes the frame and reopens it. Points must still be hidden while Checksum and Version are shown, and showing Points again must restore width 133. Back in the folder, the hidden folder column must still be hidden.